Every market tick builds a fresh key for the instrument record it stores, even though the subscription already holds that instrument's symbol. On the hot tick path this is wasted work per tick. Ticks should be stored under the known symbol, with the same results as today.

Today MarketService::ApplyTick copies subscription.base into a recycled md::Instrument, applies the tick and hands the record to context.node_db.ReplaceRecord. That call probably derives the key from the record itself, building a string on every tick. The subscription already keeps the symbol, which is the record's key, so I want the store to accept a caller-supplied key alongside the record. I prefer this to making key derivation cheaper in general, because only the caller knows the key for free. The store then needs an entry point that takes the key. I still need to check whether that exists, and that it logs and dispatches exactly as ReplaceRecord does.

The symbol must equal the key that derivation would give. Otherwise the record would land under a different node from the one views and lookups expect. The store also probably has to copy the symbol into the log entry rather than keep a view of it, since the subscription's string must not be relied on past the call. A test should pin down that a tick stored this way ends up under the same key, reaches the same view callbacks and gives the same LastChanged contents as a plain ReplaceRecord of that record. Listener ordering after the replace stays as it is.